Writing a scene to glTF or GLB loses its look. Each surface becomes a material that carries only its name. The textures, images, material extensions and texture-coordinate bindings that came in with a glTF file are dropped, so a round trip returns a grey mesh. The names are also wrong when only the clones are written: node, scene and mesh take the foreground layer's name, not the names of the objects that were copied. The written file should carry each surface's full look, with its images placed correctly in both .gltf and .glb output. Clone-only output should be named after its source objects.

Today `material_for` builds one `tinygltf::Material` per surface, on first use. It keeps a per-call `material_of` vector and sets only `name`. Nothing else about the surface reaches the file. The reader also discards images through `skip_image`, so there is nothing to write back. The reader side is changing so that it keeps image bytes and keeps looks with the surface. The writer has to turn those looks back into glTF materials, textures, samplers and images. It also has to place image bytes correctly for each container.

That is more than a lambda inside `GltfWriter`. I'll move material writing into its own component in a look-writer header and drop `material_for`. The component needs several things from the writer. It needs the scene and the output file, so it can report failures and attach side files. It needs to know whether the output is binary. It needs the names it must not overwrite, which are the target file and the `.bin` beside it. It hands out material indices during `describe_primitives`. It then finishes the model at the current `binary_size_`, because in a GLB the images follow the mesh data in the one buffer. In `write_glb`, the image bytes go through the same `Sink` right after `write_binary`, so the offsets match. I'll also turn off tinygltf's own image writer. Otherwise `WriteGltfSceneToStream` would try to write or embed images itself, and images should go out as they came, undecoded. `uri_of` is needed by both the `.bin` reference and image URIs, so it becomes a shared `relative_uri`. I'll also make `bin_path` a method so the reserved name and the writer agree.

A texture refers to a `TEXCOORD_n`, so the material side needs to know how many UV sets this mesh actually wrote. The local `uv_count` in `plan_maps` becomes a member that counts UV sets. It is then passed to `material_for`, which can check or drop bindings that point past what exists.

The addition case is awkward. `shared_` is a second `GltfWriter` that describes another mesh into the same model. Its primitives must use the same materials, or one surface would get two material entries. I'll lend the materials object to `shared_` while it describes its mesh and take it back afterwards. This mirrors what is already done with `binary_size_`. The early return for an empty mesh with no addition happens before the materials object exists, so that path must never touch it.

For names, `WriteStyle` gains a name and a mesh name next to the crease angle. When the style gives a name, scene and node use it. Otherwise they use `layer_.name`. The mesh uses the style's mesh name or the layer's `mesh_name`, whichever source applies, and falls back to the node name when that is empty. `check_names` must validate both resolved names, not just `layer_.name`. The caller that sets clone-only names joins the background layer names. It passes a mesh name only when there is exactly one background layer. The instanced writer path also needs the style, and that still needs a look.

Tests should cover a textured glTF round trip in both `.gltf` and `.glb`: images intact, offsets correct, and URIs percent-encoded. An image whose name collides with the output or `.bin` must not overwrite it. A texture bound to a UV set the mesh no longer has needs a test. So does an addition sharing surfaces with the main mesh, which should get one material per surface. Clone-only output from one and from several background layers should check scene, node and mesh names, and invalid UTF-8 in a style name must be rejected.